The design gallery always previews cards with English fixed words, and the app cannot keep a chosen wording language. People making cards in another language can't see how each design looks in that language. The gallery should let them pick the wording language, preview designs in it, and remember the choice.

Today CardPicture::of writes the template for the style, opens an InvitationSession, fills it with the details and fits them. It never applies a wording, so every thumbnail comes out in English. An InvitationSession can already take a wording through applyWording with a Wording code, so the picture only needs to receive a code and pass it on before fill. I add a wording parameter that defaults to "en" in the header, so existing callers keep English. I pass it through Wording::namedOrEnglish(...).code(), so an empty or unknown value falls back to English instead of failing.

Other parts have to change with it. The gallery's Thumbnail callback takes the wording. The gallery gets a wording combo that starts from the stored setting and redraws the thumbnails when it changes. Form2 reads the wording from the settings before opening the gallery and writes it back when a design is applied, but only when the wording is not empty. A test should show that a non-English code changes the fixed words in the picture and that an unknown code gives English.